The cross-check generator only exercises hostile values and drop-down items on plain entries. It never checks what an edit does beside YAML anchors and aliases, block or folded scalars, merge keys, tab-separated comments, or a value written on the line below its key. Those are exactly where an in-place edit can break an alias, eat kept blank lines, or leave a comment or anchor behind. I want cases covering them, including duplicates, so the server's reader confirms the text it would load. Duplicates need checking against their originals, since their expected value is awkward to spell out.

Right now the generator prints one line per case, Base64 columns separated by TAB: a name, the text before, the text after, and then three columns per value the update should have changed. Those columns are a path joined by U+001F, a comparison kind ("text", "number", "json", "absent" or "rename"), and the value. `main` runs `hostileValues` and `dropDownItems` and nothing else. So every case starts from simple entries. The awkward layouts an in-place edit meets in real configurations never reach the reader on the other side.

I am adding an `inPlace` group. For each hostile value it rewrites a `Display_Name` that carries an anchor `&dn` and a trailing comment. It expects both `ruby` and `sap` to read the new value, because `sap` follows through `*dn`, so the edit has to keep the anchor. The same loop covers a `Max_Grade` whose comment follows a tab, using the existing `number` helper. It covers a folded `>-` value with a comment on its indicator line and a blank line and comment after it. It also covers a quoted value that sits below its key, after a blank line and a comment. All of these go through `withText`, like the earlier groups.

Duplicates are the harder part. The sources include a `|+` literal with trailing blank lines, a `|` literal containing "# not a comment", a `<<: *b` merge, and aliases to a scalar and to a list item. Writing the expected copy out as text or json would restate most of the reader's job and be easy to get wrong. So I am adding a "copy" kind instead: the path names the copy, and the value names the top-level key it must read the same as. This also copies across anchors and merges correctly, because it compares what the reader resolves rather than raw text. The header comment has to describe the new kind, and the checking side has to learn it. That side still needs a look.

Edge cases I want pinned down:
- Appending a command to `keep` must land as item 1 and still leave the `|+` block's kept empty lines intact.
- Deleting `b2` must take the "# about b2" comment above it. That matches the remove behaviour the edits tests now expect, where a delete takes the comment above its entry.
- Deleting `g` removes the `&n` and `&l` anchors along with their aliases, since both live inside `g`. Nothing else may be left pointing at them.
- The "# a comment" above `base` sits between entries, so the duplicate cases around `hash` and `base` also show whether a copy wrongly drags it along.

Each of these becomes an expectation the server-side reader checks: text values under both anchor holder and alias, a number for `Max_Grade`, "copy" for the four duplicates, a text item for the inserted command, and "absent" for both deletes. Finally `main` calls `inPlace` after the existing groups, so a failure there also sets the non-zero exit.